The test helper that runs a child process can set only its arguments, environment and output file. Tests that need the child to start in a particular working folder cannot do that today. Such tests need an optional folder to start the child in, with current behaviour kept when none is given.

Right now Process builds argv and envp and a posix_spawn_file_actions set that opens the output file on fd 1 and dups it onto fd 2. Then it spawns argv[0]. The child inherits the test runner's current directory, and nothing lets a test pick another one. Calling chdir in the parent before spawning would change the directory for the whole test binary, and it could race with other code. So I add the change as one more spawn file action, posix_spawn_file_actions_addchdir_np, which applies only in the child.

The folder becomes a trailing parameter of type std::filesystem::path that defaults to empty, so existing callers compile and behave as before. An empty path adds no chdir action. One thing to check is how argv[0] resolves when it is relative, since posix_spawn does not search PATH. Whether it resolves against the new folder should probably be looked up. Callers are best off passing absolute paths. I also update the header comment. A test should start a child in a given folder and confirm it sees that folder as its current directory.